Saving or appending a primary record now writes the database in place, protected by a journal that the next start rolls back. The kill test does not cover this. It only checks the database right after a kill, never runs the start-up recovery, and aims its kills using a timing measured on the machine, so whether it ever hits the risky moments depends on speed. The test should kill the change at each step of the journaled write and at random moments. After the next start's recovery it should always find the old or the new database and no leftover journal.

Today the kill test forks a child that saves, appends, deletes or reorders, and kills it after a random delay. It then compares the primary database with the old or the expected bytes. It picks the delays by timing one `RewriteDataRecord` call with `std::chrono` and taking a span of three times that, with a floor of 500 microseconds. It never runs what the next start would run, so it says nothing about recovery. Whether any kill lands inside the write depends on the machine, which is why it prints its old/new counts instead of asserting them.

Save and append now write in place under a journal. A kill can leave a journal and a half-written database that only the next start's rollback repairs. So after each kill I do what a start does: `rt::FinishInterruptedRewrites()` for the rewrites that go through a file beside the database, then `RollBackInterruptedSaves()` for the journal. Only then do I check the bytes, and check that the file named by `JournalNameFor(PrimaryDb())` is gone. Checking before recovery would be wrong now, because a torn in-place write is expected until the rollback runs.

Random delays alone cannot reliably hit each journal step, so I kill at the steps directly. The journal code calls `JournalStepHook` at each step. In the child I set it to `raise(SIGKILL)` when the step number matches. The hook is a captureless lambda, so the wanted step goes into a function-local static that is set just before. That is harmless, since it only lives in the forked child. For save and append I kill at steps 1, 2 and 3. At steps 1 and 2 the journal still exists, with the database either untouched or already written, and rollback must restore the old bytes. At step 3 the journal is gone and the new bytes must stay. After each of these runs I restore the old database. When the kill comes from the hook, the parent only waits and does not call `kill` itself. If fork fails, the helper returns false and the test asserts on that. This replaces the `ASSERT_GE` that cannot sit inside a lambda returning bool.

The random rounds stay: 80 of them, the four changes in turn, a seeded `mt19937`, and no delay on about one round in four. Since the timing measurement goes, I use a fixed bound of 30000 microseconds. This keeps the test the same on every machine, and `<chrono>` gives way to `<csignal>` for `raise`. Each round asserts that there is no journal and that the database is old or exactly the expected new one. It resets the database only when it changed, and it no longer prints counts.

The failure test needs a matching change. It makes a write fail by putting a folder where the temporary file beside the database would go. A save in place no longer writes that file, so save and append would now succeed. I also create a folder at the journal's path. Then all four changes must fail, report it, and leave the database byte for byte as before.

The comment over the kill test should say this plainly. Kills come first at each step of the journaled write, then after random delays. After each one, the next start's work must leave the old or the new database and no journal.